The G-code code keeps thin wrappers that only forward to another function under a new name. One wrapper reads whole numbers for S and F, and another formats mm from ticks. Remove them so readers see the real function and don't wonder whether the wrapper does something more. Behaviour and messages must stay the same.

In the G-code job reader, ReadWhole in the anonymous namespace only returns runlines_detail::ReadNumber(p, end, value). It is used for the S and F words in GcodeJobReader::next. In the CLI helpers, MmText is declared with the comment "mm as the job writes them", and its body is just TicksText(ticks, decimals). It is used in the limit refusal message and in the frame printout. Neither wrapper adds a check, a conversion or a default. They only hide which function really runs. I will call runlines_detail::ReadNumber and TicksText directly and drop both wrappers and MmText's declaration.

The null-pointer checks after the S and F reads stay as they are, so the "is not a whole number" failures don't change. I still need to search for any other caller of MmText before removing its declaration. The rejectUnknown calls in PreviewVerb and FrameVerb only need reformatting. A test should pin down that S and F are still parsed and bad values are still refused, and that the frame and limit messages print the same text as before.